Hashing a large local file today means holding the whole file in memory to compute its content hash. For big files this costs a lot of memory. Large files should be hashed piece by piece, with a result equal to the hash the store gives for the same bytes.

The binding's Bind resolves the library's exports into EntryPoints. Today it loads g_GetCorvaneTrustState, g_GetCorvaneLastFailure and the others. It fails only when pfnInit or pfnNewReaderByConfig is missing. The library is getting an exported incremental hash function, g_FeedCorvaneContextHash, and the file service's large-file path wants to reach it through the same EntryPoints struct. So I look up that symbol alongside the rest and store it in a new pfnFeedContextHash field. The struct declaration in the binding's header needs that field too.

I deliberately keep the new symbol optional rather than adding it to the failure check. An older library without the export should still bind. The caller checks pfnFeedContextHash for null and falls back to the whole-buffer path. A test should show that a file past the kept-buffer size hashes to the same value as HashBytes over the same data.